The server speaks plain FTP only, so clients that want FTPS (RFC 4217) get nothing. When a TLS certificate is loaded, the server should accept AUTH, PBSZ, PROT and CCC, including before login, and FEAT should advertise TLS. Without a certificate, these keywords must stay unknown, exactly as today. Before login, these commands must not reset the idle count, so a connection that never logs in still times out.

Right now RunCommandLine looks up each keyword with FindCommand(keyword, extended), and HearDuringTransfer with FindCommand(keyword, true). FindCommand only hides rows marked ExtensionOnly when extensions are off. Before login, the gate lets a row through if it has BeforeLogin, and every such row also resets session.Record.TickCount. That is fine for USER and PASS. The TLS commands, though, have to run before login, yet they must not count as activity, or a client could hold an unauthenticated connection open forever by sending PBSZ repeatedly. So I mark those rows with a flag combination that includes BeforeLogin but not CountsAsActivity. The gate then resets TickCount only when CountsAsActivity is also set. USER and PASS probably carry both flags through their Login flag set, but I should confirm that.

For availability, I pass TlsReady() into FindCommand as a new tls argument and filter rows marked NeedsTls the same way ExtensionOnly rows are filtered. Unknown keywords therefore keep the existing "row == nullptr" path. The new argument defaults to false, so any other callers stay unchanged, although they might need a look. FEAT appends the TLS lines only when a certificate is ready. Tests should check that AUTH is unknown without a certificate and accepted with one, both before and after login. They should also check that a stream of PBSZ before login leaves the idle tick running, while USER still resets it.